The balance chart slows down badly when it covers a long history. Years of daily balances get squeezed into a few hundred pixel columns, yet every day still adds its own points to the stepped line. Drawing should stay fast at any range while the line looks exactly as it does now at every size.

Right now Steps walks every BalancePoint and emits two points for each after the first: a horizontal step at the new x holding the previous y, then a vertical move to the new balance. That is one less than twice the number of days in points, and it does not matter how many of them fall in the same pixel column. When years of days land in a few hundred columns, most of those points draw on top of each other, and all the drawing time goes into points nobody can see. I mean to merge consecutive points whose X rounds down to the same integer column. For each group I keep the first balance, the lowest and highest y, and the last balance, all at the group's first x. Those four values are enough to reproduce the vertical extent and the level the next step carries forward. That keeps the picture pixel-identical, which simply skipping or averaging points would not do.

A group of one should produce the same two points as today. The first point still has no horizontal lead-in. The reserve call goes away, because the final size is no longer known in advance. Grouping uses std::floor on x, so axes that aren't monotonic or negative coordinates probably need a look. A test should give many points in one column and check that the polygon contains the min, max and last y. It should also check that a sparse series produces the same polygon as before.